A corrector's parameters can't be saved as a point's parameter file. The window model doesn't remember which identification the profile came from, or which read kinds actually completed. Without that, a written file lacks its software-version and "done" lines. It also can't be told whether the parameters were really read.

Today CorrectorSession::runOperation clears the window unless the operation keeps it, then sets only the profile from gate_.profile(). The kindEnded handler ends selective mode after the daily part and forwards to readRun_, but nothing records which kinds completed. The model is about to gain an identification and a per-kind read flag, and clearing the window resets those flags. So the session has to feed both. The identification goes in next to setProfile, from the same gate_, so the two always match. A kind is marked read only when `completed` is true, so an aborted kind never counts as done.

PollingRun needs the same identification call after its ClearWindow. Store reading can then gate the parameter file on word 99 being read and on the Parameters kind being marked. Markings outside 1..27 are ignored by the model's bounds check.

A test should cover three things:
- A completed Parameters kind makes kindRead true.
- An incomplete one leaves it false.
- A new non-window-keeping operation clears the marks.

It should also check that the identification matches the gate's after runOperation.